Every refresh of the window makes QML read the `games` and `servers` lists again, along with the figures drawn from them, even when nothing in them changed. An existing test already guarantees that the number of reads per refresh does not grow with list length, but the reads still happen on every tick. With many games or relays this is wasted work on each refresh. I want a refresh that changed no list to read none of them. When a list does change, it should be read a fixed number of times no matter how long it is. The test should hold the window to both.

Today every list property on Backend (`games`, `servers`, `regions`, `relaysText`, `gameCount`, `topGames`, `heroGame`, `serverCount`, `relayInUse`) notifies on `changed`. That signal fires on each engine measurement and each tick. So on every refresh, every bound page re-reads both lists, as counted by `listReads`. The test `listReadsPerRefreshDoNotGrowWithTheLists` measures only one thing: reads per refresh must be positive and the same for 2 items as for 300. It accepts the constant re-reading instead of ruling it out.

The plan is to give the lists their own notify signals, `gamesChanged` and `serversChanged`, and move the derived figures onto them. A slot connected to `changed` compares the current lists with the last announced ones using `isSharedWith`. This works because the lists are rebuilt only when their source changes, so a list that is not shared with the last announced one must be new. This is cheaper than comparing the lists by value, which would mean walking them. I connect the slot before the other handlers so that anything reacting to `changed` sees the list already announced. `relaysText` and `regions` come from the servers, so they belong on `serversChanged`. The `listReads` comment needs rewording to describe reads per change.

The test becomes `listReadsDoNotGrowWithTheLists` and measures two things for n = 2 and n = 300. The first, after every page is built and bound, is the reads over three bare `changed` emissions. It must be exactly 0 for both sizes. The second is the reads over three `addGame` calls, each followed by event processing. A spy on `gamesChanged` confirms three announcements happened; otherwise the measure returns its sentinel of -1. The per-change reads must be positive and equal across both sizes. Dividing by a fixed 3 replaces the old spy count. The log must still be empty at the end, so any QML warnings from the new bindings fail the test.